The wizard's path helpers bypass the platform file layer. To resolve a document path they call realpath into a fixed PATH_MAX buffer, and to measure free space they call statvfs directly. Because of this, fault injection and the file layer's error reporting never reach these paths, and the code depends on POSIX headers in a module that is otherwise platform-neutral. The wanted outcome is for link resolution and the free-space lookup to go through the file layer. Results should be kept in wide strings throughout, and a lookup that fails should still count as "no answer" and never as a success.

Right now `resolved` narrows the wide path and calls realpath into a `char buffer[PATH_MAX]`. It returns a narrow std::string, so `documentInsideDirectory` compares narrow strings and widens the match at the end with `widen_lib`. `freeSpaceAt` uses the test probe when one is set. Otherwise it calls statvfs and multiplies `f_bavail` by `f_frsize` itself. Neither call goes through FileSystem. A FileFaultInjector therefore cannot make them fail, and errors never pass through FileSystem's error mapping. That is why this file pulls in limits.h, stdlib.h and sys/statvfs.h.

I want `resolved` to use `FileSystem::GetFinalPathName` and return a std::u16string, clearing the result on any non-success. That keeps "empty means unresolved", which `documentInsideDirectory` already relies on. The containment check stays the same in substance. The file must be strictly longer than the directory plus a trailing separator and must start with that prefix. I now apply `with_trailing_separator` after the emptiness check, so an unresolved directory never turns into a bare separator. The match is returned as-is, with no widening step. For free space, the file layer gains `GetFreeSpace(path, uint64_t&)`. It returns errno-mapped errors, rejects an empty narrow path, and saturates to UINT64_MAX. `freeSpaceAt` simply maps `ERROR_SUCCESS` to true. I keep the probe check in front of it, since the UI tests install a probe through `set_free_space_probe`.

The file layer still has to be reviewed for this. `GetFreeSpace` needs its own FileOp, `ms_lastError` should probably become thread_local now that more callers use it, and `GetFreeSpaceTmpDir` should share the statvfs helper and report failure rather than 0 bytes. Tests should pin down that a missing path gives error 2 with zero bytes, a path under a regular file gives ERROR_NOT_A_FOLDER, an empty path fails, and a large volume is not capped at 4 GiB.